With --crlf, the text command still ends its "==> name <==" headers, and the blank line between logs, with a bare LF. The rest of the output uses CR LF, so files mix line endings. Headers should follow the chosen line ending too.

The header fix belongs in the text command, which should build the header as bytes using the configured line end. While I'm in the output path, I want to tidy how OutputFile reports stdio failures. Today write() and commit() each set errno to 0 before fflush or fwrite. On failure they build a files::Error from errno, falling back to EIO when errno is still zero. That same pattern appears three times: the flush before writing straight to a widened pipe, the plain fwrite, and the flush plus ferror check in commit(). It also puts a platform detail inline in every caller.

I'll move it into a pair of helpers in files: one to clear the error state before the call, one to turn it into an Error afterward. Callers then just call fail(files::streamError()). The EIO fallback has to survive, because fflush or ferror can report failure without setting errno. The direct writeAll path already returns its own Error and stays as it is. The stream error path is hard to trigger in a test. The test I can write pins down the CR LF headers and separators for two logs.